The printer app only takes raster input today, so PDF and PostScript jobs sent by clients are rejected or cannot print. Those formats should be accepted and rendered to PWG raster at the job's media and resolution. Most clients send them.

Today systemCallback registers the drivers, footer and version with PAPPL, but it declares no MIME filters. The system therefore only handles formats the drivers take directly, and PDF and PostScript have no path to the raster callbacks. PAPPL's papplSystemAddMIMEFilter is the hook for this. I will register one callback, renderDocument, for both application/pdf and application/postscript with image/pwg-raster as the output, because both formats come out of the same Ghostscript pipeline. It lives in a new document_filter header. I could have written a separate converter per format, but one function rendered through Ghostscript covers both with less code.

The filter reuses the raster job machinery. It needs documentResolution, which returns the print-quality resolution or, at normal quality, the job's printer-resolution. It also needs rasterAbortJob, which ends a started job with a document-format error and a state message when rendering fails partway. Sheet size should come from the PPD's page size, so A5 is 420×595 points rather than a rounded metric size. Tests should pin the Ghostscript arguments: -dSAFER, -sstdout=%stderr so that standard output carries only raster, FIXEDMEDIA, colour space 18 for grey and 19 for colour, and the input file placed after -f so a name starting with a dash is never read as an option.